In the print preview, opening the "Zoom" list and pressing Esc closes the whole preview instead of just the list. Down typed in the open list moves the pages instead of the selection. Keys typed in the open list should act only on the list, and Esc should then close only the list. A later Esc on the preview should still close the preview.

Right now frmVistaPreliminar::eventFilter hands every KeyPress it sees to Tecla, and returns true whenever Tecla handles the key. That way the window sees keys before whichever control has the focus. The filter also catches the key presses aimed at the popup QMenu of btnZoom. So Esc goes to Tecla and closes the preview, and Down scrolls vsb instead of moving along the list. The root cause is that the filter does not check where the event is going.

I mean to leave Tecla alone and check the target in the filter. If obj is a QWidget whose window() is not this, then it belongs to a popup or other top-level window, and its keys stay with it. I still send non-widget objects to Tecla, as now. Other event types still fall through to Formulario::eventFilter as before.

A test should open the menu with showMenu and press Down and Esc on the list. It should then check four things: vsb stays at 0, the list closes, the preview stays visible, and a later Esc on the preview destroys it.